The list of SVG files that `quenor run --svg DIR` writes is kept in two places: once in the CLI path-checking code and once where the pictures are actually produced. If a picture is renamed or added in only one place, the pre-run output check no longer matches what gets written. There should be one source of truth for these names.

Right now `checkRunOutputs` builds the list of output paths to check from `cli::svgFileNames()`. That function holds a hard-coded list: stereonet.svg, tangent-lineation.svg, mohr.svg and histogram.svg. Meanwhile `svgFiles` in the graphics code hard-codes the same four names again when it pairs each name with its standalone SVG. Nothing ties the two lists together, so they can drift apart silently. The clean fix is to keep the names next to the code that writes them. I'll have graphics own `svgFileNames()` as a static vector returned by reference, and have `svgFiles` index into it. Then I delete the cli copy and its header declaration, include the graphics html_page header here, and switch the call to `graphics::svgFileNames()`.

Ordering matters, because `svgFiles` uses positions 0 to 3. The header comment should state the order. A test should pin that the names `svgFiles` produces, in order, equal `svgFileNames()`. I should also grep for any other callers of `cli::svgFileNames`.